Sparse solutions hold every sample as its own coordinate-format object with separate index, value and shape vectors. Large sample sets with many small sparse samples therefore cost a lot of memory and many allocations. Sparse samples should be stored compactly per variable, the way dense samples already are. Everything that reads or writes them must keep working unchanged: JSON output, Python conversion, merging and selecting records.

The JSON writer currently works on `std::vector<CooFormat>`. `Writer::coo` takes a `CooFormat` and prints its `non_zero_indices` through the generic `array` helper, then `non_zero_values`, then `shape`. The sparse branch of `write_json` hands the vector to `w.array`. `record_capacity` also walks the vector and reads those fields directly. Once a variable's samples live in one packed `SparseSamples` container, none of these fields exist per sample any more. Indexing the container gives a `CooView` with `axes()`, `indices(a)`, `values()` and `shape()`, so the writer has to use those instead.

I change `coo` to take a `CooView` and loop over the axes myself, writing `[[`, comma-separated index lists, `],`, then the values and the shape. I also write the outer sample list by hand with an index loop, because the generic `array` helper probably expects a range of stored elements, not views returned by value. The capacity estimate keeps the same arithmetic per sample: 16 plus 21 per shape entry and per value, and 2 plus 21 per index entry on each axis. It only reads sizes through the view. `integers` and `numbers` probably need to accept spans now, matching `integer_list` and `float_list` elsewhere, and that still needs a look.

The text must stay byte-for-byte the same as before. A test should write sparse records and compare the result with the earlier output, including a variable with no samples (`[]`), a sample with zero axes (`[[],…`) and one with empty values. It should also check that the capacity estimate still covers the bytes actually written.